While a replay shows the camera picture, every screen update recomposes and re-blends the whole camera rectangle, even when the change is somewhere else on the screen. That is wasted work on each update. The camera area should only be redone when a change actually reaches it. New camera frames must still appear, and the overlay must not leave stale or half-blended edges.

In UpdatePicture, once the changed rectangle is non-empty, the code gathers the areas to recompose, including what the magnifying boxes show when annotation is on. Then, if GetVideoReplayMode() > 1, video display is on, VideoState() has a frame and GetVideoRect() overlaps the whole picture, it always adds the camera rectangle. The camera picture is blended into the composed buffer in place, so that rectangle has to be redone whenever anything under it is recomposed. Redoing it unconditionally is the cost I want to avoid.

I will add the camera rectangle only when some gathered area intersects it, and test against the rectangle grown by 4 pixels rather than its exact bounds. The copy from the screen picture grows by a pixel, and areas this close are composed together, so a change just outside the camera can still overwrite its border. A strict intersection would leave a stale seam there. When no area reaches it, I empty video so that any later use of it skips the blend. I still need to check that the code after this point treats an empty video rectangle that way. I also need to confirm that a new camera frame marks its own rectangle in changed, because otherwise the frame would never show. Tests should cover three cases. A change far from the camera leaves the camera area out of changed. A change within a few pixels pulls in the whole camera rectangle. A fresh camera frame alone still updates.